When a zip archive entry is encrypted, uses an unsupported packing method, or its local header is missing, the failure message quotes the entry name as raw bytes. Names stored in CP949, as Korean Windows zip tools often write them, come out unreadable. The name should read as proper Korean text, on one line of valid UTF-8.

In OpenZipEntry, both failure messages paste found->name straight into the text. Today that only reads cleanly because FailureText and ProblemLine pass the whole message through EscapeText, which turns every non-UTF-8 byte into \xNN. A CP949 name therefore shows as a run of hex escapes. Those two functions are moving to OneLine, which escapes control characters only and keeps every other byte, so that paths and the system's reason stay in the system's encoding. Once that happens, a raw CP949 name would reach the output as bytes mixed into otherwise UTF-8 text.

The fix belongs where the value comes from a file, so I wrap the name in ShownText. It keeps valid UTF-8 as it is, converts from CP949 when the bytes are CP949, and escapes control characters and leftover bad bytes. I use it rather than EscapeText alone so that Korean names become readable text and not \xNN runs. I use it rather than QuotedText because these messages never quoted or truncated names. A test should check three cases in these two messages: a CP949 entry name comes out as UTF-8, a UTF-8 name comes out unchanged, and a name containing a newline comes out escaped.